Sinks are handed a separate feed item type that duplicates the log entry and keeps the temperature twice: as logged in the record and again as decoded tenths. Sinks should take the log entry itself, with its serial number, so there is one source of truth. The line protocol output must not change.

The line protocol test builds its records as positional feed item aggregates. The record part holds the stamp, a zero temperature, the light and the saturated flag, and the real tenths sit in a separate top-level field. That separate field is what `append_point` reads. Once `append_point` takes a log entry, it reads `item.record.temperature_tenths` and checks `kind` against `EntryKind::record`. The test data therefore has to put the tenths inside the record. Positional aggregates over the new type would be brittle. The shared `feed_record` helper already fills the record's temperature, light, saturated flag, time, host, count and serial, so `record_item` can call it with n = 1 and then set only the stamp to 2026-12-14 09:05:07.

For the reconnection case, I build `feed_reconnection(record_item("labbox", 0, 0, false), 1)` instead of a bare aggregate. That gives it a proper kind and a serial right after its record. The test still has to pin down two things. Each record case must produce exactly the same line as before, including how its temperature is written. A reconnection must append nothing. Other sink tests that use the helpers need the same type switch, and the header must include the log entry header instead of the sink header.